Capturing a card and laying out a capture pile sit on the hot path of every hand. Today each access to a seat, a pile or a pile slot is bounds-checked at run time, which could throw in release builds. The rules only ever pass indices they own, so the goal is to drop that release-time cost. Debug builds should still catch a bad index, and capture behaviour must stay exactly the same.

At present LayOutPile looks up the seat with SeatCards.at, and CapturePile writes the card through Captured.at(kind).at(count). Then it clears the card from the hand with an if inside a loop. Every .at checks its bound and can throw, yet the callers always hand in a real player, a real card and a seat they hold. GameState's Player, Card and SeatOf accessors are moving to plain indexing guarded by assert. I want this file to follow the same pattern: checked in debug, trusted in release. So the seat lookup becomes plain operator[]. The pile write gets an assert that kind lies from kBright to kJunk and that the pile count is still below kMaxCardsInPlay. Both should hold, since every pile has room for every card in play and a card is captured only once. I am not throwing a custom error here, because a bad index is a programming mistake, not bad input.

The hand-clearing loop becomes a branch-free conditional assignment that sets any slot holding the card to kNoCard. Behaviour is unchanged, including a card that is not in the hand. The existing capture tests, such as the one filling a junk pile with thirty cards and checking Captured[kJunk][29], should keep passing untouched. This file needs cassert.